The elapsed-time display's blinking separator only works when the separator is one character and the minutes have exactly two digits. With a longer separator, or with one-digit or three-digit minutes, the wrong character is blanked. The whole separator should blink, wherever it sits.

Timer1Timer builds the text from ElapsedText(elapsed, session_->time_separator), cuts it to 10 characters, and flips colon_hidden_ on each tick. When the colon is hidden it overwrites text[2] with a space, which assumes the separator is a single character at index 2. That fails when the minutes have one digit or three or more, because the separator moves. It also fails when time_separator is longer than one character, because only its first character gets blanked.

What stays fixed is that the seconds' two digits come last. So I locate the separator as text.size() - 2 - separator length and replace that span with the same number of spaces. The text keeps its length, so the LCD layout does not shift. I guard with colon >= 0 so short text is left alone.

A caveat: left(10) could cut off the seconds on very long elapsed values, and then the offset would be wrong. That probably needs a look at what ElapsedText can produce.

Tests should cover:
- one-, two- and three-digit minutes with a single-character separator;
- a multi-character separator;
- text length staying the same on both phases of the blink.